The timeline window tests reach straight into the window's member pointers (the plot view, the totals label, the mode-shares label and the save-picture button) to read text and click things. That ties the tests to how the window is laid out internally and keeps those members exposed only so the tests can see them. The editor's tests already find their controls by object name. The timeline tests should do the same, so the window's internals can stay private and the tests keep checking the same visible behaviour.

Right now the `TimelineTest` fixture and its tests use `timeline_->timelineView`, `timeline_->totalsText`, `timeline_->modeSharesText` and `timeline_->savePictureButton` directly. Those are probably widget members generated from the window's form or declared publicly on the window class, and the tests depend on them staying reachable from outside. The same file already does something different for the editor: the delete action is fetched with `Control<QAction>(*form_, "deleteAction")`, a lookup by object name. So the file has two styles, and only one of them forces the production class to expose its internals.

The need is to stop the tests from being the reason the timeline window exposes its widgets. Once the tests no longer name those members, the window can make them private or move them behind its own implementation. Whether it does that, and how, is a question about the window's header that I still need to check. Either way, the tests should only rely on what a user or another part of the program can see: a named child widget and its visible text or behaviour.

I will use the existing `Control<T>` helper with the object names `"timelineView"`, `"totalsText"`, `"modeSharesText"` and `"savePictureButton"`. I will not add accessor methods on the window. Accessors would just re-expose the same internals under another name, and they would grow every time a test wants another widget. The helper is already used here and already returns a typed pointer, so the calls read like the member access they replace. The `view()` fixture method keeps its signature and returns the looked-up `TimelineView*`, so `plot()` and `segmentPoint` do not change. For the labels I use `QLabel`, and for the button `QPushButton`. Those types must match the real widget classes or the lookup will fail. I need to confirm them, and I need to confirm that each widget's object name really is the member name. With forms generated from a designer file that is usually true, but it is worth checking, and the relevant headers must be included.

One edge case is how `Control` behaves when a name is missing or the type is wrong. If it asserts or fails the test, a renamed widget gives a clear failure instead of a crash. If it just returns null, the next call crashes. I should look at the helper before relying on it. The failure message in the delete-segment test calls the lookup a second time, after the check. That is fine, because the label is the same object and its text has not changed in between.

Another point is that the lookup walks the child tree on each call. In these tests that cost is negligible, and doing it afresh each time avoids keeping a stale pointer. I could cache the widgets in the fixture, but the tests are short, and inline lookups keep each assertion self-explanatory.

The assertions themselves do not change. The totals still have to start with "Total time: 10:00.0    Segments: 4", and with "Total time: 8:00.0    Segments: 3" after the delete. The frequency range still reads "Frequency: 5 to 40 Hz". The mode shares still show IN 50 %, FB 40 % and other 10 %. Clicking save still writes an SVG, still reports a failure that mentions "timeline.png", and still uses up the cancel answer. The tests pin down the same behaviour as before. The only difference is that they reach the widgets the way any outside caller could.